The settings tests only pass on Linux. One test sets XDG_CONFIG_HOME and expects the settings file under that folder. Another checks Unix owner/group/other permission bits on the file and its folder. On Windows and macOS the configuration folder does not come from XDG_CONFIG_HOME, and Windows keeps the file private through the profile's access list, not permission bits. So both tests fail there even though the behaviour is right. The tests should check the same promises on every desktop: the file lives in the platform's configuration folder, never in the current folder, and only the user can reach it.

Today theUsersFileIsInTheConfigurationFolder sets XDG_CONFIG_HOME to a scratch "xdg" folder. It then compares TSettings::DefaultPath() against a hard-coded "xdg/day-planner/day-planner.conf" under that folder. That only holds where Qt reads the XDG variable, which is Linux. On other desktops QStandardPaths picks its own location, so the comparison fails even when TSettings does the right thing. I want the expected path built from QStandardPaths::writableLocation(GenericConfigLocation) plus "/day-planner/day-planner.conf", so the test states the real rule and not one platform's result. On Linux I still set the variable, and I first check that Qt really honours it, so a mismatch shows up as a clear failure on its own. I also add a check that the default path does not start with the current folder plus a slash, which pins down the "whatever the current folder" part of the test's own comment. The final check, that Shared() uses the default path, stays as it is.

fileAndFolderAreTheUsersAlone masks QFile::permissions against group and other bits. On Windows those bits say nothing about the access list that actually keeps the profile private. I keep SetEra(false) running everywhere so the write is still tested, put the permission checks under Q_OS_UNIX, and explain the reason in the comment.

Elsewhere the shared test fixture also redirects the configuration folder through XDG_CONFIG_HOME. Off Linux that does nothing, so tests could write into the user's real settings. That fixture probably needs QStandardPaths::setTestModeEnabled(true) when not on Linux. I should also check whether any other test assumes the XDG layout.